The installer now sets up COM once on its main thread, and its parts that use the shell (the desktop shortcut, the folder browse dialog, starting the program) no longer set it up themselves. The Windows setup tests do not match this. Some tests open and close COM themselves, and others rely on code that used to do it for them. They also hand-release COM interfaces and still call the old name of the UTF-16 to wide string helper. The tests should run under the same COM setup as the installer and use the shared owners, so leaks and early exits cannot unbalance them.

Right now each test that touches COM looks after it alone. TargetsTheProgramFileAndSetsNothingElse in ShortcutTest calls CoInitializeEx as an apartment-threaded caller. It then creates an IShellLinkW and queries an IPersistFile into raw pointers, and at the end it calls Release on both and then CoUninitialize. OkReturnsThePathAndCancelReturnsNothing in FolderPickerTest does its own CoInitializeEx and CoUninitialize around the dialog. Other tests call createShortcut directly, or call it through RecordingPlatform::createDesktopShortcut, and set up no apartment at all. That worked only while the code under test started COM by itself.

That is no longer the design. Program start now says plainly that COM is the caller's and that the installer initialises it once on its thread. The shortcut writing and the folder dialog probably follow the same rule, though I still need to check that. So the tests should create the apartment the way the installer's main does. A gtest global environment registered with AddGlobalTestEnvironment fits that well. Its SetUp and TearDown run once, on the thread that runs the tests. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, so the flags match what the installer uses and not only what the old tests happened to pass. I assert that the call succeeds, so a broken apartment shows up at once and not as odd shell failures later. CoUninitialize then goes in TearDown. I considered keeping the calls per test or adding a fixture, but that would repeat the setup and still would not cover tests that reach COM through createShortcut without knowing it.

With the per-test CoInitializeEx and CoUninitialize gone, the shortcut test's raw interface pointers become the weak spot. If any ASSERT_TRUE after the CoCreateInstance returns early, the Release calls are skipped. Before, that also skipped CoUninitialize. So the test now holds the link and the file in forms::win::ComPtr, taken from the new forms/win/handles.h, and fills them through putVoid(). They release when the test's scope ends, whichever way it ends. That happens before the environment's TearDown, so nothing is released after COM is shut down. Program start already dropped its own Ref class for the same ComPtr, so the tests use the one owner the project now shares.

The wide-string helper is now called toWideString; the benchmark already imports it under that name. RecordingPlatform uses it in both places, when it formats a message and when it passes the name and target on to createShortcut. I need to check that no other caller in this file still uses wide.

Threads need some care. Any test that starts a thread of its own and makes COM calls there would need its own apartment. The DialogAnswerer in the folder picker test only finds and answers the dialog from outside, as far as I can tell, so it should not need one, but I want to check it. DISABLE_OLE1DDE should make no difference to the shell link or the browse dialog. It only brings the tests in line with production.

What the tests should pin down stays the same. The link's path, arguments and other fields read back as before. The picker returns the chosen path on OK and an empty string on Cancel. A missing folder is still a failure and not a crash. The new thing is that all of this works with COM set up once from outside, which is how the installer runs it.